The picture import dialog's previews lag behind the mouse as the frame is moved or resized, especially on a large source image. Dragging the frame should feel responsive. Once the frame comes to rest, the previews should still show exactly what the import will write.

Today every frameChanged signal calls updatePreviews. That runs pictures(), which scales the source image three times, once per size, each from its own centred part of the frame. Then DrawnAsImported encodes each result with libsquish's iterative cluster fit. Both steps are expensive, and both run on every mouse move. I'll give the encoder a choice of fit: the best one stays the default for the import, and a quicker cluster fit is used while the frame moves. A single-shot timer restarts on each frameChanged and, when it fires, redraws with the best fit. That way the resting preview matches what gets written.

In pictures() I'll scale the frame from the source image only once, to the large size. The two smaller sizes then take their centred part of that scaled picture instead of going back to the source. The smaller pictures must copy hasAlpha from the large one. If the large result comes back empty, pictures() returns early, and updatePreviews already skips empty entries. The header needs the forward declaration of QTimer and the new updatePreviews signature.

A benchmark for the quick fit can stand beside the existing preview benchmark. Tests should pin down that the default fit is still the best one. Because the smaller pictures now come from the scaled large picture, their pixels may differ a little from scaling the source directly, so that needs checking too.